Several source lines run past the project's line width, including the Windows help example line for `--folder`. That example is also longer than it needs to be in the printed help. The goal is for every line to fit the width without changing behaviour. The help example should stay a working, correctly quoted command that is short enough to read comfortably.

The Windows help text shows `pellisto-conf --folder "C:\Program Files\Firebird\Firebird_3_0" get RemoteServicePort`. Its source line overflows the width, and so does the single-line `if` in `ReadDefaultInstance` that clears `value` when the second `RegGetValueW` call fails. I could split the example literal across two pieces. But then the printed help still has a long example that may wrap in a narrow console. Ending the example with `list` shortens both the source and the output, and it still shows how to quote a folder. The comment above it about leaving off the final backslash still holds, because the quoted folder keeps no trailing backslash. For the `RegGetValueW` line, I only move the `value.clear()` body onto its own line; the logic stays the same.

The other examples stay as they are. The help test has to change with this. It should check that the help contains the quoted-folder example ending in `list` followed by a newline, so a truncated or altered example fails. The neighbouring test files with overlong lines get rewrapped the same way, with no change in what they assert.